When a layout is shown as a densogram (multi-density mode) and the user closes it with the strip's "x" button, parts of the view stay visible on the window. The grid canvas, the colour legend, the approach-rate table, the toolbar strip or the scrollbars can remain painted after the layout is closed. Closing should leave nothing of that view behind. Below the toolbars the window should show only its own background, as it does when no layout is open. Leftovers suggest a layout is still open and confuse the user.

With Dens_Multi on, placing points and clicking Cmd_Close puts the layout into Dens_View. Cmd_Grid_Click then shows Pic_Clrs and Grid_APR. After that, clicking Cmd_X clears Layout_Open, but some of the densogram widgets are probably still shown, or left over from an earlier paint. The close path the "x" takes most likely hides the normal grid widgets but does not account for the extra widgets the densogram view brings up. Another possibility is that they are hidden but the area under them is never repainted. I need to check which of these it is in the close handler before changing it.

The fix belongs in the close path itself, so every widget the densogram view showed gets hidden when the layout closes. Special-casing the "x" button would leave other ways of closing broken. I set Lay_Saved to true first so the close goes through without a save prompt. That isolates the painting issue from the prompt flow.

The test should pin down two things. First, each of Pic_Grid, Pic_ToolBar, Pic_Clrs, Grid_APR, HScroll1 and VScroll1 is no longer visible. Second, a grab of the whole form shows nothing painted below the toolbars. For that I take the background colour from a pixel near the bottom centre. Then I count every pixel that differs from it, starting 40 pixels below Toolbar1's bottom edge, and expect zero. The margin keeps toolbar borders out of the count. An optional OLPRA_SHOT_DIR environment variable saves the screenshot so a failure can be inspected. The pixel check catches stale painting that the visibility flags alone would miss.